On Wayland, the system facts in a benchmark report come out wrong or thin. The session type trusts environment variables. The compositor check relies on an X-side composition query, which is meaningless under Wayland. Nothing records the displays' modes, scales or refresh rates. Reports should name the session, the compositor and the displays as they actually are, because these shape the results.

Today SessionType() reads XDG_SESSION_TYPE first, then WAYLAND_DISPLAY, then DISPLAY. It never asks whether a Wayland compositor actually answers, and it cannot tell pure Wayland from Wayland running XWayland. Compositor() only asks DesktopComposition::Query, which yields "Running" or "Not running" and says nothing about which compositor it is. I plan to query the Wayland session once in Collect() and pass the result in. SessionType then takes a bool: if Wayland answers, the result is "wayland", or "wayland with XWayland" when DISPLAY is set. Otherwise it falls back to the environment as before, which still covers reports built from fixture trees. Compositor takes the optional session. It names the compositor from the registry globals, then tries XDG_CURRENT_DESKTOP, then falls back to "Running". The old X query applies only when no Wayland session exists.

The header needs a forward declaration of WaylandSession and an include of <optional>. A new Displays() fact lists each output and joins the entries with "; ", giving "Unknown" when there are none. Tests should pin the session type for Wayland with and without DISPLAY, the order of the compositor fallbacks, and an empty display list producing Unknown.